The login and change-password windows report errors through their own side channel, which leaves them out of step with the rest of the application. When a command in these windows throws, for example pressing Enter with no user selected, the error should go to the main window's message box as an error, like everywhere else. Their message labels should also turn the data layer's "\r" line breaks into newlines in the same way the shell dialogs do. Tests should be able to watch these errors through the session host rather than through a separate hook.

Today the user windows wrap every command (the OK button, Return in the password field, the cancel path in reject(), the connect-and-open step in FormShow) in users::guarded from users/errorhook.h. That helper reports a caught exception through users::showError, a replaceable function that the test suite overrides in initTestCase to collect messages. The same header also provides users::displayText, a second copy of the line-break conversion that the shell's dialogs keep privately as displayText. So the users module has its own error path and its own text helper, both duplicating shell code.

The shell's conversion is becoming public as DisplayText, with an overload for std::string, so eMessage can use it directly. For errors I'll call runGuarded from shell/guard.h and pass dm_.host() as the target. I'm inferring that this sends the exception text to the host's messageBox with MsgType::Error. The user windows all hold a TDM, so the host is always at hand. LookupChooser has no TDM, so it passes itself as the widget. Keeping a users-specific hook would leave two ways to report the same failure, and its only real user is the tests.

The same swap is needed in the change-password widget and in LookupChooser. The tests then drop their showError override, and the fake Host's messageBox records messages of type Error in an errors vector. pointSessionAt probably moves into a shared test helper. The tests should check that a throwing command still leaves the dialog open and unchanged. In noUserChosen, essais must stay 0 and exactly one error, "Aucun utilisateur n'est sélectionné", must reach the host. A clean login, such as a blank password, must leave the error list empty. The label text must still equal DisplayText of the message. Once nothing includes errorhook.h, I should check whether it can be deleted.